The "serialize a JSON object compactly for the wire" step is written out separately in each place: the MQTT bridge's result, state and discovery messages, the HTTP API's local helper and the TCP server's error body. The bridge should use the one shared serialization the other senders use, so every channel produces the same compact bytes and a future change applies everywhere.

Today MqttBridge builds its payloads in three places by wrapping the object in a QJsonDocument and calling toJson with QJsonDocument::Compact. That happens for the command result reply, for publishState, and for each retained discovery config. It is the same expression the API server and the guarded TCP server now get from CompactJson. CompactJson already sits next to StateJson and ResultJson in the shared JSON helpers, so the bridge should call that. Keeping its own inline copy would leave one spot that can drift if the wire format ever changes. Since the bridge then no longer touches QJsonDocument directly, I can drop that include. I still need QJsonObject and QJsonArray for building the discovery configs.

This is meant to change no behaviour. Topics, QoS (1 for result and discovery, 0 for state) and retain flags stay exactly as they are. The payloads should be byte-for-byte what they were, because CompactJson does the same toJson(Compact) call. A test should pin that down: publishing a state or a result gives compact JSON with no trailing newline, identical to what the HTTP event stream carries for the same state.